The fitting tool can only weight points by an uncertainty in Y. It cannot fit data whose X values are uncertain too, and it has no way to fit several files with a parameter held in common. It cannot weigh down outliers, leave chosen points out, or give intervals other than the ones drawn from the standard errors. Users fitting lab data need these things. The options struct should be able to hold all of them, and points with sigma in both X and Y should count as absolute one-sd errors when weighting.

Today FitOptions decides the weighting with a single rule. If --sigma is on, weightingKind returns WEIGHTING_SIGMA; otherwise it returns --weight's kind. Whether a weight is an absolute 1/sigma^2 is left to sigmaAbsolute alone. The new options (--sigma-xy, --share, --robust, --exclude, --ci, --bootstrap, --seed) all need somewhere in the struct to keep what was parsed. Where a default matters I also want a matching "given" flag, so that later code can tell "not asked for" apart from "asked for the default".

For --sigma-xy I add a separate WEIGHTING_SIGMA_XY kind. Folding it into WEIGHTING_SIGMA would lose the fact that a York or ODR fit is needed rather than plain weighted least squares. The statistics code has to treat the new kind like WEIGHTING_SIGMA in newMeasurementVariance and in makeFitView's sigma list. In weightingKind, sigmaXY must take precedence over sigma. The reason is that --columns with four numbers sets sigmaXY and puts the Y sigma in the old sigma slot of ColumnChoice, and a user might also pass --sigma. Errors given in both X and Y only make sense as absolute one-sd values, so I add absoluteWeights(), which is true under sigmaXY whatever sigmaAbsolute says. Call sites that read sigmaAbsolute directly probably need to switch to it, and I still have to look for them.

The defaults are CI_WALD, ROBUST_BISQUARE, seed 1 and bootstrap 0. A test should check three things. First, four --columns numbers give WEIGHTING_SIGMA_XY with absolute weights. Second, --sigma-xy overrides --sigma. Third, plain --sigma still gives WEIGHTING_SIGMA, relative unless sigmaAbsolute is set.